The ddhost info command builds the kernel information object directly from the server library. This ties the tool to server internals, unlike other workbench-based commands. Info should obtain kernel information through the workbench's connection layer, and icon handling should use the host-side picture type. Output should stay the same.

Right now infoCommand default-constructs a dd::KernelInformation from "server/kernel_information.h". It then reads ManufacturerIcon and DeviceIcon from it and formats them with iconSize and writeIcon, which take dd::Picture. That means the tool reaches straight into the server's object model. The tool already depends on the workbench for export and UsageError, so the natural boundary is the workbench's server connection. I'll include "workbench/server_connection.h" and get the object from wb::connectKernelInformation().

The connection returns something that owns the object, probably a smart pointer or handle. So I bind a const reference through *server and keep server alive for the whole function. That lets the rest of the body keep calling info.ManufacturerIcon() and the other accessors unchanged. The pictures that come back are probably host::Picture, so writeIcon and iconSize change to that type. iconFile in icon_file.h likely needs the same type change, and that still needs a look. A test should check that info output, including the "WxH, N-bit" size strings and the written icon bytes, is identical to what it was before.